When output goes to a pipe whose reader has already exited, such as piping into head, the tool prints a "write error: Broken pipe" message. A reader that leaves early is normal, so this case should fail quietly, with no error text.

WriteInPlace clears errno, then writes the bytes with fwrite and flushes the stream. If either step fails, it sets error to the path, ": write error: " and strerror(errno), and returns false. When the reader of a pipe has gone, the write fails with EPIPE, probably because SIGPIPE is ignored somewhere. That is not a real fault, yet it gets the same loud message as a full disk.

I still return false so the caller knows the data did not all go out. I only leave error empty when errno is EPIPE. That way the caller's exit status stays as it is. The caller should then print nothing when error is empty, and that part still needs a look. Suppressing the message at the caller instead would mean inspecting errno far from the write, and errno may have changed by then. The comment needs to say that an empty error here is deliberate. A test should pipe output into a reader that closes early and check that it returns false with an empty error. It should also check that other write failures still produce the message.